The reader's head test only answers whether the audio runs on through a chunk's head. It cannot tell a clear break, where smooth audio stops at the place, from noise that leaves the question open. So a writer's chunk of a word id larger than the metadata bound, followed by a LIST, is only ever doubted, even when the audio plainly breaks at its head. It should be taken as metadata. Meanwhile, a large chunk whose id is no word still needs doubting. These tests must not get costly on crafted files, and that cost should be measurable.

Today `headIsAudio` returns a bool: true when the audio before a place runs smoothly and the frames from it, the head's bytes among them, continue just as smoothly. Everything else is false. The search uses it in `mayBegin` to drop a place whose chunk is over `bound_` when the audio runs on, and in `judgeAt` to fill `Trailer::headIsAudio` where `needsHeadTest` says so. The implementation's own comment says that rough audio leaves the answer open, and so does a break. So "false" means two different things. One is that we cannot tell. The other is that smooth audio breaks right here, which is what a real chunk head does. `judge` has no way to act on the second.

I turn the answer into three values under an enum `Head`: `open`, `runsOn` and `breaks`. The same walk over the frames yields all three, so one call replaces the bool function. A second predicate would read the frames twice. `Trailer` gains `headBreaks` beside `headIsAudio`, and `judgeAt` sets both from a single `head(at)`. `mayBegin` keeps its meaning by comparing against `Head::runsOn`.

Which trailers get tested also widens. The test is no longer only for a leading chunk larger than metadata takes. It also applies where several chunks of ids that are no word lead the chain (more than `kMostUnlistedBytes` of them, because audio's bytes read as such ids far more often than as words), and where one chunk runs alone to the file's end. I put that condition into a static `leadMayBeAudio`, so that `needsHeadTest`, `judge` and the doc on `Doubt::sizeMayBeAudio` all refer to one definition. The bound `min(kMostTrailerBytes, total / 4 * 3)` is currently computed inline in the search's constructor, and probably also in the measuring tool. I give it one home in `trailerBound` so the two cannot drift apart. The `loneChunk` doc should also say that a lone chunk counts as beyond doubt when it is larger than `kMostLeadingChunkBytes` as well as the bound.

Testing more places makes cost a concern. A crafted file in which every place within reach waits, rough as noise, must not make the search pay for the head test at each place. I add a `headTests_` counter, `mutable` because `head()` is const, exposed as `headTests()`. A test can then check the count against a crafted stream, not just time it.

The edge cases follow the rules. A word-id chunk over the bound, after which smooth audio breaks, followed by a LIST: metadata, no doubt. The same with an id that is no word: still doubtful with `sizeMayBeAudio`, because such a size may be the audio's own. A word-id chunk over the bound that breaks the audio but runs alone to the end: chance, as before, since a lone chunk is read as audio and only reported. `open` must behave like the old false in every path other than the new metadata case. The condition that records `lone_` in `judgeAt` currently leans on `needsHeadTest`. It needs rewriting to ask for one chunk, one leading unlisted chunk, a file-end ending and no run-on, so that widening `needsHeadTest` does not change which places count as lone.

The tests should pin down those three 65 MiB cases, plus an existing non-word case that ends in a broken LIST. The measuring tool should change to take a `Head`, keep the old rule as a separate entry so the two can be compared, and read the crafted stream through a shared helper.